The comments on start_k, mid_k and coupled_used in the compound results struct name routines that write them. Once the gradient-elution integration is simplified, nothing writes these fields. The comments should say plainly that the fields stay 0, so nobody relies on values that never arrive.

The comments today say that integrate_gradient_elution zeroes start_k and mid_k when it starts a compound and then fills in the k at the first step and at mid-column. They also say the GC run simulation sets coupled_used to 0 for each compound it elutes while coupled or mixed is true. The elution routine is being reworked: it loses the times parameter, no longer applies the extra_volume hold for an isocratic slot, and stops writing exit_level. Its start_k and mid_k bookkeeping goes with that rework. The coupled_used store was only a zero and had no reader. I still need to confirm that the GC simulation no longer writes coupled_used, because the new comment claims that.

I could delete these fields outright. They may still be copied or referenced elsewhere, though, so I keep them and describe them truthfully: each one keeps its meaning, and its comment adds that no routine writes or reads it and that it stays 0. Nothing read these fields before, so no output should change. A test should check that ret_comp, final_k_value and elution_b for a gradient slot and for an isocratic slot match their earlier values, and that start_k, mid_k and coupled_used remain 0 after a simulation.